Today the scans of a run can only be saved for the fitting program by opening a window and choosing them by hand. There is no way to do it from a script or on a machine without a display. I want a command-line mode that writes a run's scans into a chosen folder, with choices for how they are written. Usage mistakes should be reported the way the report's are.

The command-line header already answers help, version and --report without a display. AnswerWithoutWindow returns exit code 1 for the report's usage errors, 2 for other usage errors, and 2 for a file that cannot be read. I am adding a sibling to --report that saves scans into OUTDIR. It needs the folder, the truncated/complete choice, the xi form of x (r²/2), removal of the suggested points, and channel splitting. The folder is an optional QString rather than a bool plus a string, so that "given but empty" can still become a usage error. The complete/truncated pair is an optional bool, so that the parser can tell it was given and can reject contradicting flags.

The parser has to reject several things. It rejects --export without a folder and --export without any PATH, and it rejects --export combined with --report. It also rejects the modifier flags when they are used without --export. Each check runs only if no earlier usage error has been set, so only the first error is reported. The exit-code comment has to change too. Export usage errors share the report's code 1, and a failed write joins the unreadable file at 2. Tests should pin down each of these usage messages. They should check that both --export=DIR and --export DIR are accepted, and that the exit codes are as documented. Writing the files probably belongs in a separate export command next to the report command.